DesktopNotifier's public interface lets any caller switch the D-Bus connection it sends on. Only tests need that. Production code should no longer be able to point the notifier at another bus. Tests must still be able to run it against a private or a dead bus.

Right now setBus sits in the public section of DesktopNotifier, next to notify. Its comment says tests use a bus of their own. Nothing stops application code from calling it, and the public interface advertises a test hook as part of the class's contract. Clock::install, the window's setShellHooks and the part file's setGroupWindow have the same problem. In each case the fix is to move the setter into the private section and befriend a small seam struct that lives in the test support. For the notifier that struct is NotifierSeam, with a static setBus taking the notifier and the connection. I prefer this to an #ifdef for test builds, because production and test code then compile the same class.

Inside the class, m_bus and bus() keep working as they do now. Every test that calls notifier()->setBus or notifier.setBus has to include the seam header and go through NotifierSeam::setBus instead. That covers the feedback test, the scheduler test and the notifier's own tests. The existing cases should still hold unchanged through the seam. An unconnected bus makes notify return false. A bus with no service makes it return true. A fake service makes it answer.